When someone opens the layout designer on a layout file that does not exist yet, they get an empty page. The application should instead be able to supply its own starting layout for each project type, such as a listing of employees in its own wording. That way new reports start from something useful.

Today ReportEngine::designLayout resolves the path and passes only the title, project type and path to the user interface. Whatever opens a missing file has nothing to start from but blankness, and it has no access to the symbols or to a field classifier either. I want the engine to hold a starting layout per project type, set by the host. Here TMotorReportes registers listingTemplate() for ProjectType::List. I'll keep these in a QHash<int, Layout> keyed by the integer type, because designLayout already receives projectType as an int. A setNewLayout(ProjectType, const Layout&) call is enough. Types with nothing registered fall back to designer::blankLayout.

The engine's call to EngineUi's designLayout moves to the DesignRequest form, so every EngineUi implementation needs updating. A test should pin two things. A registered type hands its layout through the request. An unregistered type gets the blank layout.